The dotenv lookup should skip over a folder named `.env`, such as a Python virtual environment, and keep searching the parent folders for a real `.env` file. Otherwise projects that keep a venv called `.env` never get their settings loaded.

`tess::find_dotenv` starts at the given folder and moves up through its parents, returning the first `.env` it finds, or a path-not-found result if there is none. A check that only tests whether the path exists also matches a directory. That is a common case, because many Python projects create their virtual environment under that name. The search then stops early and returns a folder that cannot be parsed as a dotenv file. I still need to confirm how the lookup tests each candidate. The fix I want is to accept a candidate only when it is a regular file (or resolves to one) and otherwise keep climbing, rather than special-casing venv markers like `bin`.

The test should pin down this exact shape. It builds `a/b/.env/bin` as a directory with a real file at `a/.env`, starts from `a/b`, and expects `a/.env`. That proves the directory is passed over and the search continues into the parent rather than failing. The existing nearest-first and not-found tests should still pass unchanged.